When a file manager opens files with Kestrune ("Open with"), or a user names files on the command line, the files are ignored. Each launch also opens a window of its own. File managers often start one process per selected file, so twenty files give twenty windows. What's wanted instead: files named at launch appear in the one running window and wait in launch order until the password is typed and Enter pressed. Files dropped meanwhile join the queue behind them. Files handed over during a running batch join that batch. Quitting converts nothing. The status line says how many files wait.

Today the dialog takes files only by drag and drop. The drop handler accepts the drag and hands the items at once to the worker, with the password in the field at that moment. Arguments given at launch are not read at all. Enter, Escape and QUIT all end the dialog. Nothing gathers files before a password exists, and nothing ties one launch to another, so each process opens its own window.

I want launch files held, not converted, because at launch the password field is empty. Converting on arrival would either fail or use no password. So the dialog gets a `take_command_line_files` entry point that stores the items with their launch order. The status line and screen reader then say how many wait. Enter converts everything waiting in one batch, with that moment's password and hash choice. If the field is empty, Enter does nothing and the files keep waiting. A drop while files wait joins the queue after them rather than jumping ahead. Once a batch is running and nothing waits, handed-over files go straight into it, the way a drop during a batch does. I track that with a `batch_running_` flag that is set when conversion starts and cleared when the worker reports idle. `show_idle` then shows the waiting count again if anything is left.

Argument parsing belongs in its own helper, `command_line_item`, so it can be tested without a process. A plain path is kept byte for byte. I must not percent-decode it, so a Latin-1 name containing "%41" survives as it is. A relative path, including one with a colon such as "notes:v2.txt", is joined to the working folder; the colon must not be read as a URI scheme. A `file://` address decodes the way a drop's does, and `localhost` counts as local. Another host or scheme, such as ftp, is marked not local, and it is refused later just as in a drop.

For one window per user I would rather hand files to a running instance over a local socket in the user's runtime folder than add a D-Bus dependency. Each launch records its order at start, so the receiver can sort handovers by when they were launched, not by when they arrived. If there is no safe runtime folder, each launch keeps its own window; that is better than failing. A launch that hands its files over exits with status 0.

Enter must be caught in the dialog's key handler before `QDialog` treats it as accept. This applies only while files wait; otherwise Enter still quits, as before. Escape and QUIT with files waiting must still close and convert nothing.

The tests I want are these. A data-driven table for argument parsing: absolute, Latin-1 raw, relative, colon, file address, localhost, another host, ftp. Waiting until password and Enter, with the hash choice of that moment applied and a non-local item shown in a failure box. A drop queuing behind waiting files. A handover during a held batch that joins it with the same password. Escape and QUIT converting nothing. Finally, twenty real processes of the built program started at once, with `XDG_RUNTIME_DIR` set to a private temporary folder and the offscreen platform. Each must exit 0 and leave one window with "20 files waiting: type the password, then press Enter", converted in the order they were started. The tests need a `status_line` accessor.